Two pieces of helper code are duplicated or sit in the wrong place. The "a folder's own name" logic exists twice, once in the file-walk code and once privately in the drive code. ASCII case-insensitive comparison is declared in the drive header although it is not about drives. Each should have one shared home, so the copies cannot drift apart.

Today the drive code keeps a private `letzte_komponente` to name a volume that has no usable label. It strips trailing separators by walking up parents while there is no filename, then returns the filename. The file-walk code declares and defines `eigener_name` with exactly the same loop, returning a path rather than a string. I want one function. Since the drive code already needs it, I move `eigener_name`, with its comment, into this header beside `laufwerk_eintrag`. The drive code then calls `eigener_name(pfad).string()`. The file-walk header loses the declaration, so its callers probably need this header included instead. Behaviour is unchanged: "/media/ann/A001/" still yields A001, and a root still yields an empty name.

`gleich_ohne_ascii_gross` is a plain text helper, so its declaration leaves this header. `ist_systemeintrag` keeps using it through `config/utf8.h`, and the letter check in `laufwerksbuchstabe` switches to `ascii_buchstabe` from the same header. I still need to confirm that both are declared there and that no other caller relied on this header for the comparison. Tests should cover trailing separators, a root path and the label fallback in `laufwerk_name`.